The loop in the `KeysReadInAnotherDomainMeetWhateverTheOrderOfTheirSide` test takes each list of days by value, so every iteration copies a vector for no reason. Compilers probably warn about this. The loop should bind each list by reference and still run the test unchanged.

The range-for in this test walks a braced list of two `std::vector<int>` day lists and declares the loop variable as `const std::vector<int> days`. Each pass therefore copy-constructs a vector from the `initializer_list`'s const element. That is harmless but wasteful, and it is the pattern that range-loop-construct style warnings flag. Binding `const std::vector<int>&` is correct here: the elements are const anyway, and the backing array of the braced list lives for the whole loop. `auto` or a named array would work too, but the explicit const reference keeps the declared type the test already uses. Only the declarator changes, plus realigning the second vector under the first.

Behaviour stays the same. Both orders of days, one of them reaching back to 738650, still go through the join and must still meet. That matters because the sort of single-atom rows, now also covering date atoms, is being reworked alongside this. So this test should keep checking that both orderings give the same matches.